When an input file is cut short while it is being read, the SIGBUS handler reports EReadError and exits with code 1. A run with --json writes no record in that case, so scripts get nothing on standard output. Such a run should still write its one JSON record, with outcome "error" and the EReadError, and should do so before the report.

Today a run builds its record as it goes, and the record is written in one piece at the very end. A SIGBUS raised while the invoice is read skips that end completely: the handler removes temporary names and writes the fixed EReadError report on standard error. A --json run therefore breaks the rule that every way a run ends gives exactly one record. A handler cannot build JSON, because RecordJson allocates and is not async-signal-safe. So I prepare the record before the invoice is read: I copy ThisRun(), set exit_code 1, outcome "error" and the EReadError error with the handler's wording, and give the bytes to the signals module through SetCutShortOutput. An atomic flag tells the handler the string is whole. The handler writes it to stdout before the report. Without --json nothing is prepared.

While I am here, I rename SummaryWanted to RecordKept, because the caller now also guards RecordInvoiceStep with it. I also update the header comment to match. A death test should check that the prepared bytes reach stdout exactly, that the exit code is 1, and that EReadError appears on stderr.